The map model calls one grid cell a "pixel". The class and its accessors say pixel, but each one is a logical cell carrying region, resources and neighbours. That misleads readers and translators. The type and its lookup accessors should use the word "cell" everywhere. The bad-input test for maps one cell wide or high must keep compiling and passing.

In this test the loop over a one-cell-wide or one-cell-high map takes each grid entry as a TPixel through map->GetPixel(x, y). It then walks its neighbours with cell->GetPixel(i). The centre-colour checks also go through GetPixel. The type is being renamed to TCell, declared in model/Cell.h. The map accessor and the per-cell neighbour accessor become GetCell. The translation context changes too, but the test does not name it. The assertions themselves don't change: Region is non-null, PixelCount is at most 2, every neighbour is non-null, a 1×1 map gives kVoidColor and anything larger gives A in the middle.

PixelCount stays as it is, since the neighbour tests still call it and PixelHigh. I'm renaming only the type and the lookup accessors, not every count method. The region tests change alongside: TRegion::GetPixel becomes GetCell, and IsCoastial is fixed to IsCoastal. Any remaining callers of GetPixel elsewhere still need a look. The test only has to keep proving that these degenerate maps stay on the grid.